The test helper that parses CSV tile data (`parse_csv`) keeps a `std::optional` accumulator, which some compilers probably flag with a spurious warning. That keeps the test build from compiling cleanly. The helper should build without the warning and behave exactly as it does today.

`parse_csv` appends a comma to the text and walks it one character at a time. Digits build up a `std::optional<uint64_t>` through `value_or(0)`. At each comma it expects the optional to hold a value, reporting "empty field" if not, then pushes the value cast to `uint32_t` (0 when empty) and resets. Spaces, newlines and carriage returns are skipped; any other character is reported. My guess is that the optional is what trips the compiler's flow analysis, probably a maybe-uninitialized style warning. Silencing it with a pragma would only hide it. A plain `uint64_t` starting at zero, plus a bool that records whether any digit was seen, carries the same information.

The behaviour has to stay identical:
- An empty field is still reported and still yields 0.
- The appended comma still closes the last field.
- Whitespace is still ignored.

The existing CSV-based tests should pass unchanged, and a case with an empty field should still produce the "empty field" failure. The brace added around `EXPECT_EQ` elsewhere looks like it belongs to the same warning cleanup, but that still needs a look.